rm740ctl can print results only as text lines or JSON. Users who monitor projectors want Prometheus metrics that node_exporter's textfile collector can read, with ports that fail to open or report problems also counted. The wanted option is `--format prometheus`, with `--json` still working.

Right now FanOut reports every per-port problem through `m_printer.printProblem(run.port.shownName(), message)`, so the printer only gets a display string. That happens in three places: the problem signal from a session, a run that has no session, and a failed open. The printer is gaining a Prometheus mode. In that mode it collects exchange results and writes all the metric families at the end. It also has to record a port failure under the port's `label`, which is a different thing from `shownName()`. So `printProblem` now takes the whole `PortChoice`, and FanOut passes `run.port` or `m_runs[index].port` as it is.

I could have added a second call such as `portFailed(label)` at each of the three sites. That would split one event across two calls, and a site could easily miss one. Passing the port keeps a single call, and the printer decides what it needs. The stderr text stays the same because the printer still formats `shownName()`. A test should check that a port with no session, or one whose open fails, shows up as failed in the Prometheus output. It should also check that the stderr line is unchanged.